When two or more games run at once and share the score folder, high scores get lost. Each game reads the tables when it starts and later writes back whatever its own columns show. A game that loaded earlier can therefore overwrite a row that another game has just entered. It also rewrites tables it never changed. Games sharing a folder should never drop each other's rows. A finishing time should be ranked against the table as it now stands on disk. Tables that did not change should be left alone.

Today LoadAllTables reads each mode's file into its score column once, preferring the folder that gets written. After that the column is the only truth. SaveTable takes ReadColumn and writes it to the shared folder, or to the per-user folder when that fails. SaveAllTables does this for all four modes on close. EnterHighScore ranks the new time against the column from start-up and saves it straight away. Nothing coordinates two processes. A file written by another game since this one started is simply replaced by this game's stale copy. A reader can also land between the renames of a repair.

Rereading the file just before writing is not enough on its own. The column then has to be rebuilt from the file, and this run's own entries would vanish. Writing the column under a lock is also not enough, because that still loses the other game's rows. So I keep a record of what this run added. For each mode I store the rows it entered, each with the folders whose file already holds it. I also store whether a completed game filled the empty times. That is form.ScoreRun, which the form has to gain.

A save then works like this. It takes the folder's lock and reads the file as it is now. It ranks in only the rows not yet written there, using MergeEntries in the ranking code. It writes only when FileHolds says the bytes differ. Afterwards it marks those rows as written to that folder and shows the saved table in the column.

The per-folder marking matters. A row saved to the per-user folder while the shared one was busy is still merged into the shared file on a later save. A row already there is never inserted twice. EnterHighScore should first merge the on-disk file of the first save folder into the active mode's column, so the offered rank reflects other games' entries. It should also set timesFilled, so merging fills times the same way the name entry does.

Falling back has to stay honest. If the lock is busy past the wait, or cannot be taken at all, I fall through to the per-user folder and say so once. If the path is a directory rather than a file, I report that it is not a plain file. A mode that no folder takes is reported as lost. With several distinct messages, one boolean per message no longer fits. A set of already-told texts, cleared by UseScoreFolder, replaces the flags.

Loading takes shared locks on every folder, so no file is caught mid-repair. It waits at most 500 ms, or less if the configured wait is shorter, because a start should not hang on a stuck game. If the lock cannot be had, the folder is read without it. kLockWait sets the save wait, and UseLockWait lets tests shorten it. platform needs the folder lock, and the file code needs a byte reader for FileHolds.

Tests should cover these points:
- Two forms load the same folder, each enters a row, and both rows end up in the file in rank order.
- An unchanged table's file is not rewritten.
- A lock held elsewhere sends the save to the per-user folder with one message, and a later save still reaches the shared file.
- A directory at a table's path is reported as not a plain file.